Every tab test fixture repeats the same boilerplate: it builds the tab, keeps a raw pointer to it, hands ownership to the window, opens the window, points its port at the simulated radio and sets the shortest step wait. I want that setup written once and shared, so that fixtures stay short and cannot drift apart.

In SetupTabFixture::SetUp, the tab is built with make_unique, its pointer is kept in tab, and ownership moves into win->addTab. Then win->Open(), TX().setPort(radio.slavePath()) and link().setTacks(1) run, the same six lines found in the Memory, Filter, Register, Audio and Cw fixtures. FilesFixture has the three open lines too. I'll add a small test-support header with a templated helper that constructs a tab for the window, forwards any extra constructor arguments, adds it and returns the raw pointer. A second inline helper does the open, setPort and setTacks sequence. I'm keeping them as two helpers rather than one, because Audio and Cw add partner tabs between creating the tab and opening the window, and FilesFixture builds its own tabs.

In this fixture, addOtherTabs() still runs before the tab is added, so tab order doesn't change. The fixtures themselves are the test. Every suite should pass unchanged, and that shows the behaviour is preserved.